Two preview tools each pull the "--export PATH" value out of their command line with their own copy of the same parsing code, one as inline index-and-remove code and one as a local helper. That code should live in one shared place, so both previews parse options the same way and stay in step.

This preview's main looks up "--export" in args with indexOf. When the flag is present and a value follows it, it copies that value and removes both entries. Another preview does the same through a TakeOption helper in its anonymous namespace, which it also uses for "--percent". The logic is identical. The flag alone at the end of args yields an empty string and is left in args, and an absent flag yields an empty string. The shared header that already holds RunAndOpenDiagram under tervox::tools is the natural home, because both previews use it.

I move TakeOption into that header as an inline function, with QString and QStringList includes. I drop the local copy and call tervox::tools::TakeOption here and in the other preview. Nothing in this file's behaviour changes. The "--gasoline" handling stays as it is. Other previews with hand-rolled parsing probably deserve a look too. A small test could pin down the three cases: value present, value missing, flag absent.